The Python binding keeps its own copies of UTF-8 validation and branch-result parsing, apart from the core library. The core layer now owns this logic: it finds UTF-8 errors, formats their messages, and decodes joined branch inputs into named branch results. The binding should stop using its local versions and call the core ones directly. Then a joined workflow's input decodes into a Python dict the same way every other consumer sees it, and invalid UTF-8 gives the same ValueError text everywhere. One source of truth avoids drift between the binding and the core.

Today the binding's decoder does two things with its own helpers. First it asks `parse_branch_results` whether the buffer is a multi-branch payload. If it is, it builds a dict from a `std::vector<BranchResult>` where each `output` is used directly as a string. Otherwise it decodes the text through `utf8_str`. If CPython rejects the bytes, `utf8_str` calls `validate_utf8` to find a specific `Utf8Error` and raises ValueError with `error.message()`.

The core library now has equivalents: `korvel_core::find_utf8_error`, `korvel_core::decode_join_input` returning `korvel_core::NamedBranchResults`, and a free `utf8_error_message` for the error text. I am switching each call site to the core function rather than writing thin adapters around the old local names. Adapters would keep the duplicate surface alive, and the aim is for the binding to hold no parsing logic of its own. I also reorder the includes alphabetically while I'm in the header block.

The core `BranchResult::output` is a `Bytes`-like buffer rather than a string, so in the loop I take `output.view()` once as a `string_view`. That view drives both the empty check and the `utf8_str` call. An empty output must still map to None, matching the empty-buffer rule at the top of `decode_to_pyobject`. The `utf8_str` fallback is unchanged: it clears the Python error and raises ValueError only when the core finds a UTF-8 error. The condition that decides whether text is a join payload now lives in the core. That can change which buffers reach the plain `json.loads` path, and I still need to check that. The declaration of `decode_branch_results_to_pydict` in its header has to take `const korvel_core::NamedBranchResults&`. The old local helpers and their types can probably be deleted once nothing else uses them.

Tests should cover these cases:
- A joined payload decodes to a dict keyed by branch name, with JSON values.
- An empty branch output becomes None.
- A branch with invalid UTF-8 raises ValueError carrying the core's message.
- An empty top-level buffer returns None.
- A plain non-joined JSON buffer still goes through `json.loads`.